When the program starts resident on a Linux desktop, it assumes a notification area is present. If none appears, for example because the panel starts later or the desktop has no tray, the user gets no tray icon and no way to reach the program. Running it a second time also starts a second resident copy. The resident start should wait a reasonable time for a notification area and say plainly if none arrives. Only one resident copy should run per user and display.

Today the platform services that Program receives carry the screen, windows, cursor, clipboard, timers and a factory for the tray icon. Nothing in them tells Program whether a notification area exists, and nothing guards against a second resident instance. becomeResident therefore has to assume the tray is there. On sessions where the panel comes up after us, or never does, the icon has nowhere to live. I want two optional hooks in PlatformServices. One is a tray-host watcher. If it is missing, Program keeps assuming a host exists, which fits tests and platforms where the question makes no sense. The other is a single-instance guard. If it is missing, no check is made. Because both are plain pointers defaulting to nullptr, current callers and tests keep working without changes.

The wait must not block the event loop, since the host may announce itself through events we would otherwise never handle. So I'll give Program a member QTimer and a private waitForNotificationArea step. I'll also add a public notificationAreaWaitMs, defaulting to 10000, so tests can shorten it. Then I need to decide what happens when the timer fires with no host: a message to the user, then ending through endProcess. I also have to cover a host that appears at the last moment, and a host that vanishes and returns later. Tests should cover four cases: no watcher, meaning an immediate resident start; a host that appears before the timeout; a timeout with no host; and a second instance being refused. The includes for the new platform headers go into the implementation file.